There is no way to check a burned audio CD today. After writing, the disc should be read back and each track compared with its source, from both the GUI and the CLI. Any mismatch or unreadable track should be reported by track number. This matters because a recorder can write bad blocks without reporting an error.

The message table kStrings runs in strictly ascending id order up to 3955, the CD-RW erase texts. The code around it probably checks this order with strictlyAscending() at compile time. Nothing in the table says anything about reading the disc back. The verify feature needs its user-facing texts: the checkbox label, the per-track stage label, the success line with the sample offset, and three failure lines (differing samples at a time position, unreadable track, no match within 5,000 samples either way). It also needs the cancelled note, the elapsed/estimated time line and the refusal for --simulate. I put them in a new block at 4200–4209 so the ascending check still holds and they stay clear of the message ids 4240–4242.

The burn header still needs kText constants for these ids. The session needs a fifth stage whose label stays empty when verify is off. Tests should pin down the exact strings: "Verified: 2 tracks identical to their sources (offset +0 samples)", the failure line printed exactly once with exit status 1, and a simulate plus verify run exiting with status 2.